Clicking a day opens the reminder box at the mouse pointer, always 100 by 50 pixels. It covers the day's number and the pointer, and it can hang off the screen near an edge. It only shows a short reminder, and on Wine the typed text is drawn in system colours, not the message colour.

The box should open beside the clicked day and lie wholly on that screen's work area. It should fit its font, grow with its text up to a limit and then scroll. Its text should be drawn in the message colour, unless that colour would be invisible on the box.

Today `Show` places the box with `SetWindowPos` at `openedAt_`, which is where the pointer was, and sizes it from the fixed `BoxWidth` and `BoxHeight` constants. Nothing checks the monitor. Nothing checks the font either, so with a larger font fewer than three lines fit. A reminder of a couple hundred characters never shows whole. The existing tests pin this behaviour by expecting the box's top-left to equal `pointer` and its size to be exactly 100×50. Those expectations have to become "beside the cell".

I want the placement anchored to the cell, not to the pointer. The box's top-left goes at the cell's bottom-right corner. At the right edge it flips so its right side meets the cell's left; at the bottom it flips so its bottom meets the cell's top. The result is then kept inside the work area of the monitor nearest the cell. I'll put the geometry in a pure `PlaceBox` taking the opened cell, the box size and the work rectangle, so it can be reasoned about without windows.

The size logic lives in a `Fit` step that measures the box's own font. I take the frame overhead from the window, client and `EM_GETRECT` rectangles rather than guessing border widths. The width is `BoxColumns` average characters plus that overhead. I must apply the width before asking `EM_GETLINECOUNT`, because the text wraps at the new width. The height then follows from the line count, clamped between three lines and `BoxMostLines`; the test expects twelve. `Fit` has to run again as the user types, so the box grows while typed. When the text fits, I scroll back to the first line, since typing may have scrolled it before the box grew. When it is longer, the caret stays in sight.

The colour problem is separate. An edit control sends `WM_CTLCOLOREDIT` to its parent. Wine resolves that with `GetParent`, which returns nothing for an owned window that isn't a popup, so the plug-in never gets asked. Adding `WS_POPUP` to the box's style in `Adopt` makes the owner (the calendar window) the parent, so the question reaches code that can answer. The answer must set the message colour only for our own box and leave any other edit control to the host. If the message colour equals the box background (say white on white), it should give way to `COLOR_WINDOWTEXT`.

The tests should pin all of this. One covers the top-left and bottom-right corners, right and bottom edges, and a window partly off the left and bottom. Each case checks the box lies inside the work area and meets the expected cell side. Another sends `WM_CTLCOLOREDIT` directly and checks the dark-red text and `COLOR_WINDOW` background, and that a foreign edit control is left alone. A pixel check on the painted box expects reddish text and no grey. A separate harness test writes "ffffff" as the message colour and expects the system text colour. A growth test covers a 200-character reminder shown whole, the same text typed into an empty day growing the box, and a 1000-character paste stopping at twelve visible lines, scrolled, and still inside the work area.

The bottom band for today's reminder changes too. It now gets only what fits the band as measured with the band's own format (now with `DT_NOPREFIX`), then the cut mark. So the old fixed 290–300 character window is wrong. The test should instead require fewer than 300 characters, at least ten, and a cut mark after them.